The Windows program keeps no unit record. Every record call there refuses with "the unit record is not part of the Windows program", so production mode stays off on Windows. The record code itself is meant to be shared, and SQLite can be built into the Windows program, but the shared code still calls POSIX-only facilities. I want the Windows build to run the same record code as the POSIX build and to behave the same way. That means refusing a record file that is a link, never making a new record where something already exists, and stamping times in UTC.

The shared record code reaches the operating system in four places. bOpenConnection relies on SQLITE_OPEN_NOFOLLOW to refuse a symbolic link in the record's place, and that refusal only holds on POSIX. bFileThere calls lstat and counts the record as present unless the call fails with ENOENT. vTimeNow uses time, gmtime_r and strftime to produce "%Y-%m-%dT%H:%M:%SZ". vRecSha256Hex hashes with nettle. The Windows side already supplies its own vRecSha256Hex through CNG, so the nettle version cannot stay in the shared file once both builds link it. gmtime_r, lstat and nettle are also not available to the Windows build.

I could wrap each of these spots in #ifdef _WIN32 inside the shared file. I would rather keep that file free of platform branches. I will give it a small OS interface: bRecOsNothingAt, bRecOsIsLink, vRecOsUtcNow and the existing vRecSha256Hex. The POSIX file implements it with the same lstat, gmtime_r and nettle code that is there now. The Windows file drops its refusing stubs and implements the same interface with GetFileAttributesW and CNG. The shared file then also includes records_os.h and no longer needs errno.h, sys/stat.h, time.h or nettle.

The meanings have to match on both sides. "Nothing at" is true only for a definite not-found: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Any other failure still counts as something being there, so a new record is never made in its place. That includes a path that cannot be widened, where I set ERROR_INVALID_NAME. "Is a link" is S_ISLNK on POSIX and FILE_ATTRIBUTE_REPARSE_POINT on Windows. The Windows check therefore also refuses junctions and other reparse points, which I think is right for a file that should be the station's own. I will run the link check before sqlite3_open_v2 on every platform and keep SQLITE_OPEN_NOFOLLOW. On POSIX this gives a clear reason, "it is a symbolic link, not a regular file", rather than whatever SQLite reports. The same build work probably covers the path helpers too: an absolute-path test and a base name that splits on UI_PATH_SEP, since Windows paths use backslashes.

Tests should pin several things. Opening through a symbolic link fails with exactly that reason. A missing record is reported as missing, while a dangling link counts as present and is not replaced. vTimeNow still honours the test time override and otherwise produces the UTC format. vRecSha256Hex still gives the known digest for a standard input. The same cases should pass on a Windows build.